Startup errors in the player are handled in two ways at once. Parsing the command line, locating the game, reading the recorded events file and opening the trace each return an empty optional or false and fill an error string. The rest of the program throws PlatformError. This makes main noisy and the tests clumsy, since every call needs an error variable and a separate check. Every startup failure should be reported the same way as the rest of the program. Each should still end in the usage message with the same exit status, and the messages should stay as specific as they are now.

Right now main declares a std::string error and passes its address to ParseCommandLine and LocateGame. Each returns a std::optional that main checks, calling Usage(error) when it is empty. Events go through a local helper, ReadEvents. It catches the PlatformError from ReadWholeFile, copies e.what() into the error string and then calls ParseInputEvents, which fills the same kind of out-parameter. Opening the trace returns a bool, and main builds its own "cannot write " message from the path. So four calls use two conventions, and one of them already turns an exception back into a string just to fit the others.

The platform layer already throws PlatformError, and MainWindow's constructor is already wrapped in a try that catches it. The out-parameter style is the odd one. It spreads into the tests, which need ASSERT_TRUE on the optional followed by a check of the error string, where EXPECT_THROW or a catch on PlatformError would say the same thing directly.

I want these functions to throw PlatformError too, and main to wrap the whole startup in one try. The catch calls Usage(e.what()), so the exit status stays whatever Usage returns, 2 today. I could switch to std::expected, but nothing else in the code uses it, and it would still leave a check after every call. Keeping the optionals and only tidying main would leave the ReadEvents round trip in place. With exceptions the helper goes away and the events line becomes ParseInputEvents(ReadWholeFile(path)).

There are a few edge cases. --help and --version must still return 0 from inside the try before the game is located, so `velora --help` works with no game around. cl and location now have to be declared before the try, so CommandLine and GameLocation must be default-constructible. CommandLine already is, and I'll check GameLocation. events stays a std::optional, because ErrorReport and the player use events.has_value() to tell whether a replay is running. The trace message used to be built in main. Once main stops checking the result of trace.Open, Open has to throw with a message that names the file. Otherwise a trace that cannot be written would go unnoticed. The "--manual-clock needs --events" check has to become a throw with that exact text. The other messages also need to keep their wording: "needs a value", "unknown option", "more than one game given", and LocateGame's "more than one" configuration file.

Several other places change too. ParseCommandLine in the command-line source and header needs the new signature. LocateGame's declaration and its comment need to say it throws PlatformError, and its definition needs updating. ParseInputEvents needs to drop its error parameter, and TraceSink::Open needs to throw. Any other callers of these functions, probably only tests, need a look. Every later use of cl and location in main changes from pointer-style access to plain values.

The tests should show that a good command line parses into plain values and that each bad one throws PlatformError. For the --manual-clock case they should check the message itself, not only that something throws. LocateGame should throw when started as a plain player name, when a folder holds two configuration files (with "more than one" in the message), and when the named file is missing. Anything that opens a trace, such as a picture-loading fixture, now just calls Open and passes the sink to MainWindow.